The fuzz sample planner builds its own MPEG program-stream framing by hand: a pack header and a PES video packet with a PTS. The test suite already has its own way of producing the same structures, so there are two copies of this byte-level framing that can silently drift apart. That means a fuzz crash may not be reproducible as a unit test, and a fix to one copy may never reach the other. The Pack and Pes sample forms should be built from the same shared test-support framing the tests use, with the same stream id and PTS spacing as today.

Today `CutIntoSamples` has three file-local helpers. `appendPts` packs a 33-bit timestamp into the five-byte PTS form with its marker bits. `appendPes` writes a start code with stream id 0xE0, a packet length of n + 8, the flag bytes 0x80 0x80 and a header length of 5, then the PTS and the payload. `appendPackHeader` writes a fixed 14-byte pack header with SCR 0, a mux rate and no stuffing. For `SampleForm::Pack` the planner writes the pack header and then the PES. For `SampleForm::Pes` it writes only the PES. Both use a PTS of `samples.size() * 3600`. The same framing probably lives in the test support code too, and that is the duplication I want gone.

My plan is to include the shared PES writer from tests/support and build the packet from it, keeping stream id 0xE0, the payload slice from `data + at` to `data + at + n`, and the same PTS step. I'll let the Pack case fall through into the Pes case and wrap the finished packet in a pack header with SCR 0 when the form is Pack. That keeps one code path for the PES body and makes the difference between the two forms obvious. Keeping a thin local wrapper around the shared writer would still leave two places to edit, so I drop the local helpers entirely. The PTS argument becomes a signed 64-bit value, which is harmless at these magnitudes.

One edge case needs care. With size class 3, `cutLength` returns everything left, so `n` can exceed what a 16-bit PES length field can hold. The old code truncated `packetLength` silently. I need to check what the shared writer does there, because a throw or assert would turn large fuzz inputs into false crashes. I also need to confirm that its pack header matches the old fixed bytes closely enough for the demuxer to accept it.

In the same spirit, the bit-reader fuzzer's private `ChunkedSource` moves into the test-support `ChunkSource`, which now gives each chunk its own allocation. `begin()` then points only at the first chunk, so `TestReader::consumed()` is valid only within that chunk. A test should pin down that, for a few payload sizes and both forms, the planner's bytes match the old hand-built layout, and that reads past a chunk end are caught.